In the hardware timing mode, every PPU frame is the same length. Real hardware drops one dot of the pre-render line on odd frames while rendering is enabled. Frame timing should match that in both the dot-by-dot and bulk paths, and the skip should be settled at dot 338 so a later PPUMASK write cannot undo it.

Today processDot handles scanline 261 in two ways: it ends vblank, and for cycles 280 through 304 with rendering on, it copies the vertical bits of t into v. Nothing shortens the frame, so hardware mode runs 89342 dots every frame, the same as the design timing. I want the pre-render line to go through a hardware-only routine first. That routine decides at dot 338 whether this is an odd frame with rendering on and records the answer in shortFrame. Then, when cycle reaches 339 and shortFrame is set, I move cycle to 340 so the skipped dot is gone.

I am latching the decision because a PPUMASK write between dot 338 and the skip must not change the outcome. Checking renderingEnabled at dot 339 would get that wrong. The v copy stays after the hardware step and is unchanged. shortFrame also needs to be cleared in clearHardwareState and saved in the hardware section of the serializer. The bulk runTo path probably needs the same skip, so it gets a look too. Tests should show that odd frames are 89341 dots for any mask with bits 0x18 set and 89342 otherwise, that stepDot and runTo agree, and that the design timing stays uniform.